The Advanced Setting button on the customer page does nothing useful today. The page passes in a placeholder dialog that never opens, so clicking the button only shows the "dialogs not yet" message. The real dialog is to open with the current advanced record, the MCU mode and, for the 1TO4 modes, the saved LD file names. Each change made in the dialog should reach the page at once, so the title and rows redraw while the dialog is open. Exports started from inside the dialog should report any failed copies back to it.

Right now the page model's advancedSetting calls the dialog's edit with only the current AdvancedSettings and gets back an optional. nullopt means there is no dialog, and the model then records and shows kDialogsNotYet. The widget page always passes NoAdvancedSettingDialog, which returns nullopt, so the feature never gets past that point. The real dialog needs more than the record. It needs the MCU mode so it can offer "Show LD Files" in the 1TO4 modes (mcuMode >= kR5310x4), and the saved LD names for that mode's family. I am bundling those into one request struct that the model builds itself. That keeps the mode and LD lookup in the model and out of the widget layer.

The dialog also has to notify the page while it is open, not only when it closes. The settings dialogs already talk through a SettingsReceiver. So edit takes a receiver, and the model hands it a small adapter that forwards settingsNotify and returns that update's exportFailures. To make the failures available I am adding exportFailures to PageUpdate. Both stored-export follow-ups, firmware and LD files, will push each error there as well as noting it. Since the record can change live, applying the returned record has to compare against the one the dialog opened with. takeAdvanced therefore needs the request's record too, and that signature in the options code still needs a look. edit now always returns a record, so the nullopt branch goes away. The HDCP reopen loop stays as it is and builds a fresh request each time round.

On the widget side, the page wraps the model's receiver so that every notification also redraws the page. It then runs the real dialog, with the read-only LD files dialog opened over it. The existing reopen test needs the new edit signature. A new test should send a changed title and check that the model's title already shows it while the dialog is open. It should also check that an export into a missing folder returns failures to the dialog, and that the final update comes back dirtied.